The drag-and-drop state lives in public fields on the main frame, and the tests and benchmarks reach straight into them. They check whether a drag image pointer is set, read the tip window and the hotspot, and in one benchmark build a drag image by hand instead of pressing a palette entry. This ties every test to how a drag is stored today and lets callers change drag state from outside. Drag state should belong to one owner, and callers should only be able to read it. Tests should ask whether a drag is under way, not whether a pointer is set.

Today these view tests treat the frame's drag state as open data. To know that a drag has begun they wait for `frame->Drag.DragImage` to become non-null. For the carried header they compare `frame->Drag.DragHotspot` with the 10-by-20 offset of the press. After a refused drop they read `frame->TipWindow` directly, both to see that the tip is on screen and to check that the keyboard focus sits in the tip or in a child of it. The drop tests in other files do the same with `InsertMarkPos`, `PendingTip`, `PendingTipWidth` and `DragBackSteps`, and their teardown closes the tip through the same field.

The trouble is that the frame exposes how a drag is stored instead of what state it is in. "A drag image exists" is standing in for "a drag is under way". The benchmark's `BeginPaletteDrag` shows how far this goes. It sets `DragToolId`, clears `DragBlockData` and allocates a `wxGenericDragImage` itself, which skips the code a real press runs. Once the drag state moves behind one owner, with the tip window kept beside it rather than on the frame, every one of those reads has to go through that owner. The owner gives read-only access: `GetDrag()` returns it, and it answers `Dragging()`, `GetTipWindow()`, `GetDragHotspot()` and the other getters the drop tests need.

I could keep the public struct and only rename things, or make the tests friends of the frame. Either way the state could still be changed from outside and the tests would still depend on the pointer. A question like `Dragging()` lets the owner decide what "dragging" means. The benchmark now starts its drag the way a user does, by sending a left-button press to the palette entry's window. If that window cannot be found, or the press does not start a drag, the benchmark reports "no drag started" instead of timing nothing.

The meaning of `Dragging()` has to match the old non-null check in every phase. The drop rules expect a refused block to still count as dragging while it flies back, and to stop counting once it lands. So `Dragging()` must stay true through the flight-back steps, not only while the pointer is held. In this file the tip-focus wait calls `GetTipWindow()` several times inside one lambda. The tip cannot close between those calls, so the one null check before the comparisons covers them, as it did for the field reads. The first wait, that the tip is shown after the flight, also checks `IsShownOnScreen()` on the returned window, not just that the window exists.

Beyond this file, the other drag test fixtures and helpers (`Idle`, `CloseTip`, teardown, the palette-drop helpers) switch to the same accessors. The benchmarks also stop including `wx/dragimag.h`. The early-drop case is reworked around a separate start-up fixture, since the flight back now runs on its own timer. The frame code that still touches `Drag.` directly probably needs a look as well.

The tests themselves should keep pinning down the same behaviour. A press on an entry starts a drag. A move keeps the hotspot where the header was pressed. A refused drop leaves the view start unchanged while the tip holds the focus. The window under a moved picture comes back as it was. Only the way they observe the drag changes.